When a download finishes, the app only says "Download complete". It does not say which file was saved or where, so users have to go looking for it. The completion message should name the saved file and its folder, and offer to open that folder.

Right now postDownload fills the progress bar, shows a plain information box with the fixed text "Download complete", and then switches pages depending on workflow.finishDownload(). The box has nothing else in it. I want it to name the file. The sniffer already tracks two paths, audioFilePath and mediaFilePath. When either the sniffed kind or the download kind is Audio, the result is the audio file; otherwise it is the media file. I pick one of those and build the message text with a shared completion helper. The test expects the file name, a newline, "in", and the native folder path, and the message must still contain "Download complete".

For the button, I would rather not build a QMessageBox inline here. I add an ask variant to UserDialogs that takes an extra action label and returns whether that button was clicked, plus an open helper that wraps QDesktopServices. Both go through the installed responder, so tests can record the "Open folder" action and the opened URL without starting a file manager. The folder comes from QFileInfo(file).absolutePath() turned into a local-file URL. The page switch afterwards stays as it is. A test should check the message text, that the action list is exactly "Open folder", and that the opened URL equals the target folder.